If a port identification run is killed while it is talking to a slow instrument, a run started right after it can fail to find the instrument. The killed run leaves the instrument in the middle of a transaction. The instrument takes the next run's single probe byte as the echo it is waiting for and does not answer. The port then counts as silent and the model comes out blank. A new run should recognise the instrument even when the previous run was cut off, and it should never report a wrong model. This matters because users do interrupt runs and then retry straight away.

Right now ProbePort opens the port and drains whatever an earlier session left on the line. It then writes the probe byte once and makes up to kProbeAttempts (11) reads, returning 1 on any byte and 0 otherwise. Draining handles answers that are still arriving for a run that ended early. It does nothing for the instrument's own state, though. If a killed run left the instrument waiting for an echo inside a transaction, our single probe byte is used up as that echo and the instrument stays quiet. So one byte is not enough.

I can see two fixes. One is a longer or smarter resynchronisation. The simpler one is to send the probe byte a second time and give it the same 11-read window. The first byte satisfies the pending transaction and the second gets a real answer. A healthy instrument answers the first byte, so the probe returns before the second is ever sent and nothing changes on the normal path. I'll add a count of probe bytes, set to 2, and loop over writes around the existing read loop. The header comment on ProbePort needs to say the byte is sent twice. The only cost is on a truly silent port, which now waits for 22 reads instead of 11.

The unit tests have to pin the exact sequence. A silent port should show open, the two drain reads, then "w 37" followed by eleven empty reads, twice, and then close, with the port left closed. Comparing the whole trace is better than checking the head and the count, because it proves the second write comes only after the first window runs out. The boundary cases are an answer with no empty reads before it, after 10 empty reads, and after 21 empty reads, all found. An answer after 22 empty reads is too late. In every case the read count should be 2 plus the smaller of emptyReads+1 and 22.

Beyond this file, an integration test should kill runs against a slow simulated instrument at increasing delays. Each following run must report either the right model or a blank one, never a wrong one, and nearly every run must succeed.